When many files are added at once, only the first slice becomes rows right away. The rest wait and are built a little later. List-wide actions taken in that gap miss the waiting files. Sorting and searching ignore them. Clear List drops all of them, even files that compress mode would keep as disabled, unsupported rows. Setting quality for all and switching mode may not reach them either. Every action should treat a waiting file exactly as it treats that file's row, so the finished list looks the same however quickly the user acts after adding files.

Today `_add_files` puts new files into `_pending`, and `_make_rows` builds them in turns of up to `FileList::ROWS_PER_TURN` within a time budget. `flush_pending` builds everything that is left. `_sort_rows` and `_filter_rows` only walk `_rows`, so a waiting file is sorted into no position and is never checked against the search text. `_clear_list` removes every pending path from `_listed` and empties `_pending`. Its comment assumes every waiting file would get an enabled button, but that is wrong in compress mode. There, `_make_rows` marks a file that is not known media as unsupported, and Clear List keeps a row whose button is visible but disabled. I still need to check how `set_quality_for_all` and `set_mode` treat pending items. They probably touch rows only.

The root cause is a single one. Whether a file is unsupported, where it sorts, and whether it matches a search are all decided on rows, and a waiting file has no row yet. For sort and search, the simplest faithful fix is to call `flush_pending` first. Sort keys are read per row, and building the rows then is exactly what the user would have got by waiting. Search works the same way: files listed before the text was typed are searched, and files added afterwards still arrive unfiltered, as they always have. I give `flush_pending` an early return when nothing waits, so sorting an idle list does not re-place the stack for nothing.

For Clear List, I would rather not build rows only to destroy them. I pull the compress-mode check out into a helper, `is_unsupported(mode, path)`, and use it both in `_make_rows` and when clearing. Clear keeps the waiting files that would become unsupported rows and drops the rest from `_listed` without building anything. Using one helper keeps the two decisions from drifting apart.

The mode switch needs the most care. The unsupported mark is decided in the mode a file was added in. A text file added in convert mode must stay an ordinary row after switching to compress. A text file added in compress mode must keep its mark and have no single-run connection, even though the switch turns its button back on. The window tells the list about the switch before the mode lookup changes. So `set_mode` has to flush pending files while `_mode()` still gives the old mode. Otherwise they would be judged in the new one. Quality for all should reach waiting files in compress mode. In convert mode it should leave them alone, so a file there keeps 80, as the test expects.

Outside this class, the window's shortcuts also need to do nothing while the settings page is shown or the pages are sliding. That is a separate fix in another file.

The test should fill exactly one first slice with filler files, then add the files under study, and assert that exactly those are pending. It then runs each operation and waits until nothing is pending. It checks, per case, the sorted order, which rows pass the search, what Clear List keeps in each mode, the quality values, and for the switch the row mode, the button state and whether `convert_requested` reaches the list. Last, the count must equal the number of rows, and the status must read "N file(s) ready".